Saving an opening-library set to a name outside the Parametres folder goes wrong. A name under a missing subfolder ("Absent/Ouv1") fails with a generic message, "Impossible d'écrire le fichier Ouv1.ovv : aucun fichier n'a été modifié". A name like "../Ouv1" can land files outside Parametres. Such a save should instead be refused before anything is written, with a message saying that a library set is saved in the Parametres folder and naming the set file that was not saved. Separately, writing the active libraries must not delete a file whose name differs only in case, such as "Ouvert_n.ouv". That is a separate file and should keep its bytes.

Today the library-set save takes whatever path the save dialog returns and tries to write the set file and its companion libraries there. With "Absent/Ouv1" the folder does not exist, so the write fails and the user gets the generic "cannot write" box. That box says nothing about where sets belong. With "../Ouv1" nothing stops the files from going one level up, next to Parametres. The test only checks that Ouv1_b.ouv is absent from Parametres, so a stray file in the root would go unnoticed.

I want the check made on the chosen path before any file is touched. If its folder is not the Parametres folder, the save is refused with "Un jeu de bibliothèques d'ouvertures s'enregistre dans le dossier Parametres : Ouv1.ovv n'est pas enregistré". I prefer a refusal to two alternatives. Creating the missing folder would scatter sets where the program never looks for them. Silently redirecting the file into Parametres would ignore what the user typed. Whatever the case, the editor keeps its own lines, ouvert_b.ouv keeps its old bytes, and no Ouv1_b.ouv appears in either Parametres or the root folder. I change the message of the missing-subfolder case, add the parent-folder case to the failing-save table and also assert the root-level absence.

The second point follows from the durable-write helper. It now writes exactly the name it is given, leaves case variants alone, and reads prefer the exact name. The set-switch test renames ouvert_n.ouv to Ouvert_n.ouv. The libraries are then read through that spelling, and switching the set writes ouvert_b.ouv and ouvert_n.ouv under the program's own spelling. Until now the test expected Ouvert_n.ouv to vanish. On a case-sensitive file system that is the loss of a different file. The test should now say that Ouvert_n.ouv still holds kBlackBytes, while ouvert_n.ouv holds the new set's black bytes. The comment above the test needs rewording to match.

Other behaviour in the same area probably needs a look. The save-failure table now places Duo.ovv under Parametres and names the journal when the limit stops a save done as one. The startup code now sets aside a journal that names no library. Those belong to the same work but are covered elsewhere. Here the tests should pin the exact refusal text for both the missing-subfolder and parent-folder paths, the untouched editor and active library, and the surviving case-variant file.